When the host hands the HELIX legality plugin an atom of a type it does not serve, the plugin's atom check should not treat it as an IOPLL. It should raise an internal error attributed to the HELIX module and post no user messages. That invariant breach must fail loudly instead of reading the atom as the wrong kind.

The plugin is reached through host::legality::registered()[0].plugin->check_atom. The only guard the existing tests pin down is that the atom is not null ("atom != nullptr"). Nothing checks that the atom's type is KELPIE_PH2_IOPLL before the plugin reads it as an IOPLL. A stray atom, such as an "FF" flip-flop, would probably go down the IOPLL path and produce nonsense or touch the wrong data. I want an internal-error assertion on atom->get_atom_type() == KELPIE_PH2_IOPLL at the check_atom entry. That keeps it an internal error, not a user-facing message, because only a broken host can cause it. Filtering the atom out quietly would hide the bug.

The test builds an FF atom and calls check_atom through the registry. It then pins the exact assertion text and the module "HELIX", and requires that host::msg::posted() stays empty. The registry index 0 assumes HELIX is registered first in this fixture, which I should confirm.